The readers for other trainers' formats, KVTML and CSV, each build a whole spare vocabulary table cell by cell and then move it over the user's table. Each one repeats the same steps: substitute a default language name when a name is empty, count the pairs, and set the pair count. Reading should instead collect only the two names and the pairs, and then replace just the table's content in one shared place. A failed or oversized read must still leave the table exactly as it was.

Right now the KVTML `Leser` writes straight into a temporary `VokabelTabelle neu` through `m_neu`. It tracks `m_anzahl` by hand, checks it against `VokabelTabelle::MaxPaare`, places each pair at row `m_anzahl`, and at the end fills row 0 with the names or `ErsatzSprachname(k)` and calls `SetzePaarAnzahl`. `KvtmlLesen` then move-assigns `neu` into the caller's table. `CsvLesen` has the same shape almost line for line. So the fallback rule and the row layout are duplicated, and the whole table object gets swapped when only its content should change.

I'll give the readers a small plain collection: two names and a vector of pairs. The pair limit then becomes a check on the vector's size, and `m_anzahl` goes away. One helper next to `IstLeeresPaar` turns that collection into table content. It first clears the table with `AllesLeeren`, then writes the names with their fallback, the pairs from row 1 on, and the count. The collection is filled completely before the helper is called, so a read that stops on an XML error, the wrong root, or too many pairs still returns false without touching the table. That keeps the guarantee the temporary table gave us. The size comparison now mixes an unsigned size with `MaxPaare`, so it needs a glance for compiler warnings. `CsvLesen` changes the same way.

Tests should check these cases. Reading into a table that already holds more rows leaves none of the old rows behind. Empty or missing names become `ErsatzSprachname`. Exactly `MaxPaare` pairs load, and one more makes the read fail with the previous content intact. Blank pairs are still skipped. Malformed KVTML or CSV also leaves the table unchanged.